The end-to-end tests for norvex.exe can no longer find the program they drive. The helper that starts norvex.exe looks for it one folder above the test executable. In the current build layout the test binary sits one level deeper than that, so every test that starts the program fails before it can check anything. The tests need to start the real norvex.exe again from where the build puts it. While the file is being touched, its formatting should match the project's line-length style, so that it passes the usual formatting check.

The Norvex test helper builds the program's path from thisFolder() plus a relative part, "\\..\\norvex.exe", and passes that through fullPath. The test binary itself stays where the build puts it. The program is expected one directory above it. Everything else in the file depends on this constructor: clicking rows and watching the fake ping, caption checks on device names, long Unicode and quoted paths. So if the path is wrong, none of those tests reach the window logic at all, and ASSERT_NE(norvex.mainWindow(), nullptr) is where they stop.

The cause is probably the build layout, not the tests. The project is being reorganised around the same time: list loading has its own header, file reading has been split into open and read steps, and the fakes have new helpers. My reading is that the end-to-end test executable now lands in a subfolder one level deeper than before, while norvex.exe stays in the output root. I still want to confirm this against the build scripts before I rely on it. Under that reading, two levels up reaches the folder that holds norvex.exe.

I could look for the program more cleverly: walk upward until norvex.exe turns up, or read its location from an environment variable or a compile-time definition. Walking up risks picking up a stale copy from an older build folder. That could make tests pass against the wrong binary, which is worse than failing. A define or variable would be sturdier over time, but it needs build-system work that this file does not own. Keeping the fixed relative path, now "\\..\\..\\norvex.exe", matches how the helper already works and keeps the mistake easy to see: if the layout moves again, CreateProcess fails plainly. The command line still begins with "norvex.exe", so argv[0] as the program sees it does not change, and neither do the caption and argument expectations.

The rest of the file needs reformatting and nothing more. Two lines run past the column limit: the loop in environmentWith that checks which variables are replaced, and the caption EXPECT_EQ in the long-path test; the WriteFile assertion, the records() signature with its default patience of 20s, and the list text in the click test are broken where the formatter would not break them. The array of failing names in the device-name test is packed into aligned columns, which the formatter will not keep. With a trailing comma, one name per line is its stable form. None of this changes behaviour. The order and contents of the failing names stay the same: CON, NUL, AUX, PRN, COM1, LPT1, the names with extensions, the NUL and pipe paths through the "\\\\.\\" prefix, the live pipe name, the folder, the locked file and the missing file. So the device-name test checks exactly what it did before.

Edge cases are few. fullPath resolves the ".." parts, so the doubled step only works if the test binary really sits two levels below the folder that holds norvex.exe. If some configuration, Debug or Release, puts it elsewhere, that configuration breaks. I need to check that every build configuration produces the same nesting. The long-path test writes to and cleans up C:\Lists by absolute path, so the folder change does not affect it.

The check is simply that the existing tests run again. A test should pin down that the Norvex helper finds and starts the built program, so that mainWindow() returns a window, and that the caption tests still see "[name]" suffixes built from kDesignCaption. No new test is needed for the path itself: any wrong path already fails every case loudly at the first assertion.